The desktop tests for clipboard and bug-report mail, and several other test files, get their temporary folders and file read/write helpers from a header that lives under the TK tests. So tests for the compatibility layer depend on the toolkit's test folder just to make a scratch directory and read a file back. Those basic helpers should be shared test support that any test folder can use without reaching into another component's tests. Every test should behave exactly as it does now, only without that cross-component dependency.

Today the desktop test fixture holds a `tk_test::temp_dir` and builds paths with `dir_ / "name"`, which yields something assignable to a `std::string`. It also calls `dir_.path().string()` when it puts the folder on `PATH`, and it uses `tk_test::write_file` and `tk_test::read_file` to write the fake `xdg-open` script and to read back the trace log and the `opened` file. All of this comes from `tests/TK/tk_test_util.h`. The replace-file tests, the log tests, the thread and logfile tests, and the registry-key tests use the same helpers. The desktop and replace-file tests exercise compat code, so it is odd that they include a TK test header.

I want the generic pieces moved into their own support area: a temp directory type in one header, file read and write in another. Any test can then include just those. The TK-specific helpers that some TK tests still need stay where they are. That is why the log, thread and registry tests keep including `tk_test_util.h` next to the new headers, while the desktop and replace-file tests drop it entirely.

While moving the temp directory type I am also simplifying its interface instead of copying `operator/` over. Almost every call site immediately turns the path into a `std::string` for `tk_log`, `replace_file`, `c_str()` or concatenation into a shell script, so returning strings directly is more honest. `file("name")` gives the full path of an entry as a string, and `path()` gives the folder itself as a string. That removes the `.string()` calls, and the `PATH` value becomes a plain concatenation of `dir_.path()` with `":/usr/bin:/bin"`. Where a `std::filesystem::path` is still wanted, as in `fs::permissions(dir.path(), ...)`, `std::filesystem::exists(...)`, or the `entries` helper taking `const fs::path&`, the string converts implicitly, so those calls need no change. Files that use `std::filesystem` directly should include `<filesystem>` themselves rather than relying on the old header pulling it in.

A few edge cases need care. Names with slashes such as `"missing/a.txt"`, `"folder/x"`, `"missing/folder.log"` and `"marrowgate/registry/Blocked"` must simply be joined onto the folder. `file()` must not create intermediate directories, or the ENOENT and NO_PATH cases would stop failing. Where a test wants the nested folder, it calls `fs::create_directories(dir.file("folder/x"))` explicitly. The logfile cases that pass the bare folder and the folder with a trailing `"/"` depend on `path()` returning no trailing separator, which I should confirm in the new type. The shell script embeds `dir_.file("opened.tmp")` and `dir_.file("opened")` inside single quotes, so the temp folder name should keep avoiding quotes, as it probably already does.

Beyond these test files, any other test still using `tk_test::temp_dir`, `read_file` or `write_file` needs the same switch. Whether the old definitions can be removed from `tk_test_util.h` depends on whether anything else still uses them, and that still needs a look. The build rules for the test targets also have to make the new support sources available to both the TK and compat test binaries.

No production behavior changes. The test expectations stay identical: the mailto URL, the clipboard round trip, the trace lines such as "OpenClipboard succeeded" and "Failed to locate MAPI32.DLL", the replace-file errno values, and the count of two entries left in the folder. The proof is that every moved test still compiles and passes unchanged. If the support headers get tests of their own, the most useful ones would check that `file()` joins without creating anything and that the directory is removed when the object goes away.